With no source named, the companion serves the virtual bus even when the machine has exactly one CAN adapter. It never takes up an adapter that appears later, and it never says why it serves what it serves. Users also cannot list the machine's CAN interfaces, see what is wrong with each or how to mend it, or turn off desktop notifications when a served interface stops or resumes.

Today TranSettings carries the source kind, a source_named flag, and the socketcan iface and remote fields. Nothing in it records that the default bus should go looking for an adapter, or why the served source was chosen. So I add adapter_sought and source_note to TranSettings. The companion reads adapter_sought in its housekeeping. While it still serves the virtual bus, it checks whether one adapter is now the only one and replaces the source with it, appending "(it has appeared)" to the note. ServedChanged reports the note once. I keep this as settings state rather than companion-only state, because Replace and Reload work by comparing and restarting whole settings. A sought adapter has to survive that round trip. I also add a notify flag, default true, which the option table exposes at bus scope. The companion passes it to its advice object together with the iface, which it passes only when the source is socketcan.

For listing I add Action::kList and widen the json comment on Invocation to cover it. The modifier table moves --json from kServe to kList, and main dispatches kList to ListInterfaces. A test should pin down four things. First, list --json is accepted while serve --json is not. Second, notify = no reaches the advice. Third, a default bus with no adapter stays virtual. Fourth, it switches over once exactly one adapter is present, and stays put when there are two.